The MQTT health message counts frames heard since this process started, which disagrees with the service status line's per-day count. It also says nothing about the SiDS forwarding queue. The health should report today's frames, counted the same way as the status line, and show the SiDS queue's state next to the InfluxDB and MQTT sinks.

Today `PushRun::health()` passes `m_heard` to `HealthText`, along with the last-heard time and the pushers. `m_heard` is a plain atomic counter of the frames this run has heard, so it grows from the moment the process starts. The service status line keeps its own daily tally inside `ServiceNotifier`. As a result the two numbers drift apart, and neither looks at the daily log. The fix is a shared per-day counter, `FramesToday`. The connect session owns it, feeds it on every heard frame, and hands its count to the notifier's `tick`. I give `PushRun` a `reportHealthOf` call that takes that counter and a `SidsRun` pointer. Both are stored under `m_sinksMutex`, because the health text is built from another thread. I chose a setter over constructor arguments because the counter and the SiDS run probably come into existence after `PushRun` has already been set up.

Either argument may be null. Without a counter, the health falls back to `m_heard`. Without SiDS, or when `status()` yields nothing, `HealthText` receives a null status and leaves the SiDS part out, which is why its new parameter defaults to null. I still need to check where `RunConnectMode` calls `reportHealthOf`, and that the `SidsRun` outlives the `PushRun` that points at it. Tests should pin down three things: that the health reports today's count when a counter is given, that it falls back to `m_heard` when none is, and that the "SiDS at HOST" entry appears only when a status exists.